When the door is started by inetd or xinetd, standard error is the caller's connection, so the sysop's diagnostic for a fatal error goes to the system log instead. On a machine with no syslog daemon, such as a container or a small board machine, syslog(3) drops the message without a word. The sysop then has only the terse ERROR # record in SPLBAY.ERR and never learns what went wrong. The sysop should still get the full diagnostic, in a file in the door's folder beside SPLBAY.ERR, and the caller must still see nothing on the line.

Today the posix WriteDiagnostic checks StderrIsCallersLine(). When that is true it calls openlog, syslog and closelog unconditionally. syslog(3) sends to the logger's socket, and if nothing listens there the message is simply lost. The inetd e2e test confirms that nothing reaches the caller and that SPLBAY.ERR holds "ERROR #  62" or "ERROR #  53". It does not check that the sysop got the explanation anywhere. On a host without a logger the sysop never does.

The fix is to probe whether a logger is listening before relying on syslog. I do this by trying to connect an AF_UNIX socket, datagram and then stream, to _PATH_LOG. If neither connects, the line is appended to SPLBAY.LOG in the current folder, with a timestamp. I open it with O_APPEND and O_NOFOLLOW and write it in a single write so that nodes sharing the folder don't interleave. I considered always writing the file as well as syslog, but that duplicates output on ordinary hosts and leaves a stray file. Checking the return value of syslog doesn't help either, because it returns nothing. The Processes interface comment needs updating to describe the fallback, and the file name belongs beside the interface as a shared constant.

The e2e test can't control whether the test host runs a logger, so it has to probe the same way and assert both branches. With a logger present, SPLBAY.LOG must not exist. Without one, it must exist and contain "splbay: error 62" or "splbay: error 53" plus the text the diagnostic names. For the truncated configuration that is "SPLBAY.DOR: line 13 missing". For the missing configuration it is "configuration file SPLBAY.DOR (". The test hard-codes "/dev/log" for the socket path rather than _PATH_LOG. That is probably the same path on the hosts we run on, but it is worth keeping in mind.

One edge case is a logger socket that exists but refuses connections. That counts as no logger, which is the behaviour I want. The probe runs once per diagnostic, and that is cheap enough for a fatal path.